Today the text list reader turns every line into a bare number. That includes a huge line, which it passes on whole, and a line with unreadable bytes, which it mends silently. The report can never name where a problem is. Each line should carry its place ("第12行"). Overlong lines should be left out and counted, and mended lines noted, so users can see and fix what was wrong in their file.

Right now read_text_list splits the decoded text at each line break and pushes `to_gbk.convert(...)` into `read.numbers` for every line. There is no sense of position and no length limit. A line of many megabytes goes through as one "number". Bytes dropped during conversion go unreported. The shared ListRead now holds `entries`, each a ListEntry with its text, a place and a sheet_row. It also has the too_long and mended counters and their notes. So this reader has to fill those fields the same way the number column taker does for workbooks.

I count lines myself with a 1-based `line`. If a line's byte length is over kMaxListField, I call note_too_long with line_place(line) and keep no entry. That is better than truncating, which would produce a wrong number. Otherwise I emplace an entry and set its place with assign_line_place. I set sheet_row to the line, and I append the converted text straight into entry.text. I rely on append returning how many bytes it dropped: when that count is above zero, I record the line with note_mended. Empty lines still become entries. The reserve now targets `entries`.

Tests should check these things. A line one byte over the cap is skipped and counted, while one exactly at the cap is kept. Line numbers stay correct after a skipped line. A line with a bad byte produces one note naming its 第N行.